Esc-based word movement should apply only to the single character typed right after Esc. Today, if that character is Enter, Tab or '?', the pending Esc lingers and rewrites a later keystroke, such as the first letter of the next command. Also, a front-end that delivers Esc's own character cancels the Esc before the real next character arrives.

In onKeyChar the escapePending flag is only checked and cleared near the end, after several early returns: Tab, '?', the session-not-started case, Backspace at the start of typed text, and probably Enter in the branches between. Any of those lets the flag survive, so the next ordinary letter becomes a word movement. The reverse problem also exists. When a front-end sends Esc's own character code, that character reaches the same check and uses up the flag, so the letter the user actually meant gets typed as plain text.

I will read and clear the flag once, at the top, with std::exchange. I will skip that step when the code is key::kEscape, so Esc's own character leaves the flag alone. The result goes into a local, and the existing final branch uses that local instead. I am not adding a clear to each early return because that is easy to miss when a branch is added later. The test should cover Esc sent with its character followed by "b", and Esc then Enter then "b", where the new line should start with a plain "b".